Assigning a bitmap to a GIF picture empties the picture first. If the bitmap then cannot be converted, for example because it has more than 256 colours and colour reduction is off, the user loses their existing picture and gets an empty one. A failed assignment should leave the picture exactly as it was.

Today TGIFImage::Assign, when handed a TGraphic, calls Clear() and then Add(Source). Add can throw, and a GIFException from an overflowing colour table is one such case. Only EConvertError is caught, and that path falls back to TGraphic::Assign. Any other exception leaves the frames and header already gone. The fix is to build the frame in a separate TGIFImage. It needs copies of FColorReduction, FReductionBits, FDitherMode and the OnWarning/OnProgress handlers so that conversion behaves the same. Only after it succeeds do I Clear(), copy the header, and Add the made frame. I could try to snapshot and restore the old state on failure, but converting aside is simpler and doesn't need a copy of the old data. The EConvertError fallback must now return early so it doesn't fall through to the Clear.

The test builds a 300-pixel-wide bitmap where each pixel has a different colour, sets colour reduction to 0 and expects Assign to throw GIFException. It then checks that the original single 4×2 frame, its width and its data are all unchanged.